A small project can make generation run away. A text value that reproduces its own template form, copied onto many objects, expands into a document of gigabytes and takes a very long time. Each single expansion has a bound, but nothing bounds the pass as a whole. Generation should stay bounded for the whole pass. A text that hits a bound should be left out whole, not pasted half expanded. The log should then say that the page is incomplete and name the first text left out.

Today expandTemplate stops each text at a step count and at kMaxExpandedBytes, and expandLinkPlaceholders returns -1 at the same bounds. Those limits apply to one text only. Two hundred objects, each under the per-text cap, still add up to an enormous document, and all the replacement work repeats for each object. There is also a second problem: when expandLinkPlaceholders hits a bound, it returns -1 and leaves the text as far as it got, so a partial expansion can reach the output.

My plan is to keep one pass-wide ExpansionBudget in the GenerationContext. It counts the bytes each replace step moves as work, and it counts the expanded bytes that go into the document as output. Reset starts a fresh budget for each pass. expandLinkPlaceholders gets an optional budget pointer that defaults to null, so existing callers keep working. When the step bound, the size bound or the budget is hit, the function empties the text before returning -1. An unterminated placeholder still leaves the text as far as it got. The Limited comment should now mention the pass bound too.

Callers of expandLinkPlaceholders probably need to pass the budget; I still need to check them. Tests should build a self-reproducing project and check three things: the output stays under kMaxPassExpandedBytes, no seed text remains, and the log ends with a red "The page is incomplete" line. They should also check that the next pass starts with a full budget.